At start-up and quit, the spine calls the content library's steps, but most of them are empty. System settings are never read. Save defaults are never set. The save file is never loaded or written, so button assignments are lost between sessions. The question library is never loaded, so there are no categories to offer. These steps should do their real work against the working folder. The theater-related steps should stay empty for now.

Today every step in this bridge file is an empty function taking Game&, so the spine's calls do nothing. The underlying content library probably already has overloads with the same names that work on settings, save data and the library. My plan is to have each Game-level wrapper forward to those overloads, passing the relevant members of game.content and fixed paths. read_system_settings uses kSystemSettingsPath. set_save_defaults needs the screen height from game.screen.h. load_save_file records whether loading succeeded in save_loaded. The button assignments need care. The game keeps kAssignableActions slots starting at zero, while the save is addressed from slot + 1, so I copy one way on load using assigned_button and the other way before save_save_file.

Loading the question library needs a TextMeasure to size labels in the list font, but the main loop creates that font later. So I make a temporary font of the same face, size and antialiasing through plat::make_font, measure with it, then delete it. This is simpler than reordering start-up. The media scan and theater state file stay empty, with a note that they belong to the theater build. I also need category_count to return zero when no library exists yet. A test should pin down the slot offset round-trip, save_loaded after a missing file, and category_count with a null library.